When a serial port is busy, both the open-failure message and the doctor's holders check choose between "has it open" and "have it open" by looking for a comma in the list of holders. A process whose name contains ", " makes a single holder read as several, and the grammar goes wrong. The verb should follow the real number of named processes. The doctor should also name the device file exactly as the failure text does.

Right now composeOpenFailure's Busy case and the doctor's holdersCheck both build the text from holdersText and then set `one` by checking whether that text contains ", ". That works only while no process name contains ", ". The text is the wrong thing to count from. The facts already hold the holders, and holdersText names only those that are not the line's far end. So I'll add a namedHolderCount that counts holders with farEnd false, declare it in the header next to holdersText, and use it in both places. I still need to check that holdersText filters on farEnd and nothing else, so the count and the printed list always match. The empty case stays as it is, since both callers return early when holdersText is empty. Tests should cover one holder whose name contains ", " (expect "has" and "close that program"), two holders (expect "have"), and one far-end holder plus one other (expect the singular).

The doctor's portChecks also repeats the devicePath-or-deviceName choice that deviceOf already makes inside the anonymous namespace here. I'll move deviceOf out of that namespace, declare it in the header, and call it from portChecks so the two can't drift apart. Its body stays the same. The `<algorithm>` include is needed for count_if.